The benchmark file for the Lua 4.0 compatibility layer measures only one thing today: a 4.0 script with upvalues and table for-loops, run beside the same program written for 5.1. Nothing measures what global reads and writes cost once global tag methods are set. Three cases matter. The first has no methods, which is the common case. The second has methods only on tag(nil), as in an undefined-globals guard. The third has a method on some other tag, which makes every access go through the methods. Timings for these cases would show what each one costs.

BM_Lua4ScriptLoop opens a state and runs OpenLua4 under lua_cpcall. It then loads the single chunk kLua40 through CLua4Compat::DoBuffer, skips with an error if either step fails, and hands the state to RunWork. RunWork times the script's work function and closes the state. I want a globals benchmark with three variants. Each needs the same setup but a second chunk that installs tag methods after the globals script is loaded. Copying the setup into a new function would duplicate the error handling.

So I factor the setup into a helper that takes an initializer_list of 4.0 chunks. It runs them in order and stops at the first failure, because the && chain short-circuits. It reports "the 4.0 script did not load" as before. BM_Lua4ScriptLoop becomes a one-line call with {kLua40}. The new BM_Lua4GlobalsLoop defines count and step, and work adds step to count 1000 times. The benchmark argument picks the second chunk. Arg 0 uses an empty string, so no methods are set; I expect DoBuffer to accept an empty chunk, but I should check it. Arg 1 uses a tag(nil) getglobal that raises an error. It never fires, because count and step are defined, so it should measure only the cost of having the method installed. Arg 2 uses a getglobal on newtag() that returns the value. Installing it should hold the globals apart, so every access goes through the dispatch.

The benchmarks change in step with other work on the layer. globals() now returns the table where the globals are held, and globals(t) makes t the table that holds them, through HoldGlobalsIn, when they are held apart. _ERRORMESSAGE is looked up in the held values. The library test checks those behaviours. The benchmark pins down timings only, but a case that fails to load must still skip with an error instead of timing a broken state.